The Windows image checks keep a private table of the two Windows builds (i686 and x86-64): each build's directory, machine, optional-header magic, size limit and wanted DllCharacteristics. The Wine tests are about to run both builds instead of the 64-bit one only, and they need the same facts. Two lists will drift apart. Each image check also loops over both builds inside a single test, so a failure in one architecture shows up only as a trace line. I want one description of the builds shared by all these tests, with each build reported as its own test case, named by architecture.

Today this file defines its own Build struct and a kBuilds array of two entries. One is the i686 PE32 image (machine 0x14C, magic 0x10B). The other is the x86-64 PE32+ image (machine 0x8664, magic 0x20B). Each entry carries a 24 KiB size ceiling and a minimum DllCharacteristics mask: 0x140 for i686, 0x160 for x86-64. Each of the three tests checks SNOOZLET_WINDOWS_BUILD_MISSING, loops over kBuilds with SCOPED_TRACE and reads snoozlet.exe from the build's directory. The tests are IsAConsoleProgramImportingOnlySystemDlls, UsesTheSystemsOwnFunctions and IsSmallAndKeepsAslrAndDep. A failure on one architecture fails the whole test, so the test list never says which build passed.

The Wine side is moving to the same pair of builds. Its tests will be parameterized by a WindowsBuild that gives each build its arch, directory, machine, helpers directory and wineMissing reason, with a kWindowsBuilds list in a shared WindowsBuilds.h. Keeping a second table here would repeat the directories and machine numbers. So this file should include that header instead of WineConfig.h and run over kWindowsBuilds. SNOOZLET_WINDOWS_BUILD_MISSING is still used here, so I need to check that the new header makes it available, probably by including the config itself.

I'll turn WindowsImage into a TestWithParam<WindowsBuild> fixture. Its SetUp skips when the build is missing and reads the image once into image_. The three tests become TEST_P bodies that use GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn(kWindowsBuilds) and ArchName() makes each architecture its own named case, which makes SCOPED_TRACE unnecessary. I prefer this to keeping the loops and only swapping the table. Per-build cases are what the Wine tests will report too, and a skip or failure then says which build it belongs to.

The shared struct has no size limit or DllCharacteristics mask, and adding image-only fields to it for one file seems wrong. Both builds share the 24 KiB ceiling, so I'll write 24u * 1024 in the test. The mask differs only by HIGH_ENTROPY_VA (0x20), which applies only to the 64-bit image, so I'll derive it from the machine: 0x160 for 0x8664, otherwise 0x140. The comment explaining the bits moves next to that test and notes that 0x20 is x86-64 only.

The size test used ASSERT_NO_THROW(ReadPeImage(path)) to make sure the file parses before its size and header field are checked. Now the image is read in SetUp for every case. If it throws there, gtest records the uncaught exception as a failure, and I expect the body not to run, so that guard can go. A skip in SetUp likewise ends the case before the body runs, which keeps the behaviour when no Windows build exists: every case is reported as skipped, with the reason. With several cases per build, the image is read once per test case rather than once per loop iteration, which costs little for a file of a few kilobytes.

The assertions themselves do not change: machine and magic match the build, subsystem 3, imports only from KERNEL32, MSVCRT and USER32, the expected USER32 set, the listed KERNEL32 console functions, printf or puts, and strcmp and exit. What the parameterized tests should pin down is that each build in kWindowsBuilds gets its own three cases, named by ArchName. The x86-64 case must still demand HIGH_ENTROPY_VA and the i686 case must not. Adding a build to the shared list should then be covered here with no edit to this file.